The demo prints one echo reduction figure: the ERLE of the full canceller output over the far-end single-talk span. When a suppression mask is active, that number mixes the linear echo canceller's work with the mask's work. There is no way to tell how much the mask adds. When a mask is in use, the demo should also report the ERLE the linear stage reaches on its own, with the mask off, over the same span. That makes the mask's contribution visible at a glance.

Right now runDemo builds the scene, picks a mask through chooseMask, and runs runCanceller once with default aec::StreamOptions. It writes mic, ref and out WAVs. Then it computes ERLE inline as ten times log10 of mic energy over output energy, using energy over kSettle to scene.singleTalkEnd, and prints it after printSummary. The single figure covers the whole pipeline, so with a mask active nobody can split credit between the adaptive filter and the mask.

I need the same ERLE formula applied to a second output. Instead of duplicating the log10 expression, I'll pull it into a small helper in the anonymous namespace that takes the scene and an output vector. Both figures then use the identical window and formula, which is what makes them comparable. I only do the second run when mask.source is set. Without a mask the first run already is effectively linear, so a second line would be noise. For that run I set linearOnly on a fresh StreamOptions and pass a default MaskChoice, so no mask is applied even if linearOnly alone does not fully disable it. The named options variable for the first run is only used once, so I'll pass a temporary. The linear output is not written to disk, since the demo's files stay mic, ref and out. A failure of the second runCanceller returns 1, like the first. The linearOnly field on StreamOptions probably has to exist or be honored in the stream code, and that still needs a look.

A test should check that the extra "linear alone" line appears only when a mask source is chosen. With a mask on, the linear-only ERLE should normally come out at or below the full figure over the same window.